A normal map made from a height field carries no record of the heights it was built from. We want to store those heights, for example as the alpha channel of a saved PNG, at the normal map's own size. The heights must be exactly the ones the conversion reads at each pixel centre, with the same edge handling and no scaling, so that normals and heights stay consistent. Grey float textures only. Any other format, or a missing texture, should fail cleanly and leave both textures untouched. Tests should pin this behaviour down exactly.

The depth-to-normal conversion reads the grey float source through NormalAt, which takes a centre tap and its neighbours at each destination pixel. The centre tap is the height that belongs under that normal. Nothing currently writes those values out at the destination's size. A caller who wants heights to match a normal map of a different size would have to resample the source another way. The result would not be bit-identical to what the conversion sampled, and the alpha-aware save now being added needs a matching heights texture to be useful.

I will compute exactly the centre tap and nothing more. The coordinates are u = x·(1/W) + 0.5/W and v = y·(1/H) + 0.5/H, the same arithmetic and order the conversion uses. The sample comes from GryAt through EdgeAxis, templated on whether edges clamp, and is stored with no scale or bias. I could have reused a generic resize, but its filtering and rounding would differ from the conversion's taps, so the two maps would drift apart. The existing Depth2Normal job struct, with source, destination, edge mode and the rest, already fits the ren2d multithread helper. I reuse it with a thread function that splits the pixel range by first and count. Any edges value other than ZTAPP_EDGES_CLAMP takes the wrap path, as the thread function branches only on clamp.

Validation comes before any work. A null destination or null source returns -1. So does either texture not being ZTAPP_TEXTURE2D_GRY_F32. Nothing is written in these cases. The pixel loop bounds its end with a 64-bit min against width × height, so a slice past the end does nothing.

The test has to be exact, not approximate. I use ASSERT_EQ against a reference built from the same steps: the wrap sampler __ZTAppTexture2D_Tex2D_Gry_f32__, and for clamp the ClampedGry helper the test file probably already has. I compute u and v in the same float order. The source is an irregular 13×11 field, so that mistakes in interpolation or axis order show up. The destination sizes cover several cases: the source's own size under both modes, a power-of-two larger size, odd non-square sizes, sizes smaller in one axis and larger in the other, a tall 3×50, and 1×1, where the single centre is (0.5, 0.5).

I also want an identity check. For an 8×4 source converted to 8×4, every centre is exact in float (x/8 + 1/16) and lands on a texel, so the bilinear weights on neighbouring texels are zero. A memcmp against the source pixels should match under both wrap and clamp. That pins down that the path adds no offset or scale.

The refusal cases need their own checks. An RGB source, an RGB destination, a null destination and a null source must each return -1. The grey output, pre-filled with -1, and the RGB texture, which starts zeroed, must keep every value afterwards. That shows validation runs before any thread is started. The save side that uses these heights is covered by its own tests elsewhere.